The list-directed reader accepts every real the language allows. That includes NaN, infinities such as -Inf, and values like 1e999 that overflow a double. When these turn up in data files (input decks, tables, line-parameter blocks), they reach the computations as non-finite numbers with no error raised. Data-file readers should reject such a field as a bad item, the same way they reject one that does not fit. General reads must keep accepting everything they accept today.

Today every real field goes through parse_real. That holds for both ListRead::real, via read_scalar, and the two parts of a complex. parse_real accepts whatever the language's list-directed read accepts, so NaN, Inf and overflowing literals come back as ordinary successful values. All the data-file readers build a plain ListRead on the input unit or on a record string, so nothing downstream tells a finite value from a non-finite one. Adding isfinite checks at each call site would repeat the same test in dozens of places. It would also miss complex parts, and it would leave the item already overwritten.

I'll make finiteness a property of the read statement. ListRead's constructors take an option defaulting to accepting any real. The data-file callers ask for finite reals only, and the existing callers stay unchanged. Inside Impl I keep a function pointer, take_real, which defaults to parse_real. A wrapper parses into a temporary, then fails if parse_real fails or std::isfinite rejects the result, and only then assigns. Both real() and the complex reader call take_real. The failure then takes the existing bad-field path, so the status becomes Error and the item keeps its prior value. A pointer is enough here and avoids testing the option in the hot path.

Subnormals like 1e-320 are finite and must still pass. So must large finite values like 1.5D300. Repeat counts such as 2*NaN(q) go through the same scalar path, so they are rejected too. All the data-file readers need updating, and one block that only checked for End should now check the full status. Tests should cover NaN, -Inf, 1e999, a repeated NaN and a complex with an infinite part. Each must give Error with the target unchanged under the finite option and Ok by default. Tests should also cover a mixed line of finite large and subnormal values reading correctly.